The Windows VST3 test host can only check the plugin's output against a native reference file or dump its raw scenario output. There is no way to compare what the VST3 bundle produces with what the project's render tool produces for the same input and settings. I want the host to optionally write the input signal and the VST3's processed result as ordinary 32-bit float stereo WAV files into a given directory. The render tool can then process that same input with the same settings, and the two outputs can be diffed to confirm the plugin and the render tool agree.

Today the host runs `runScenario` on an instance and can compare the result with a reference `.f32` file or write it with `--output`. That scenario probably changes parameters between blocks, which the render tool cannot do, because it sets parameters only before it starts processing. So the existing scenario output cannot serve as a baseline for the render tool. I need a second, simpler run: the same signal from `vst3scenario::makeSignal`, every setting applied before the first block, and the same odd host block sizes from `kBlockSizes`, so that block splitting is still exercised.

I'll add a `--for-render DIR` option. It follows the pattern of the existing `--reference` and `--output` parsing, which requires `i + 1 < argc`, and it gets its own usage text and header comment. When the option is given, main creates a fresh `Instance` after the earlier checks have run and destroyed their instance. This keeps state from the earlier checks from leaking into the run. It is the same approach the editor section already takes with its own fresh instance. If `create` fails, the failure is reported through `check` and the run is skipped when `component` is null. The instance is destroyed in either case.

For the settings I'll call `controller->setParamNormalized` with fixed IDs and normalized values before `activate`. The values, with their meanings in a comment, are: Threshold L at -18, Ratio L at 10, Threshold HM at -27, Output Gain at 3, and Auto Gain on. I should confirm that setting the value on the controller alone actually reaches the processor before activation in this host's `Instance`. If it only updates the controller side, the output would reflect the defaults and the comparison would be meaningless. I also need to confirm that these IDs and normalized mappings match what the render tool expects for the same named settings. Processing happens in place on the left and right buffers. So I interleave the input before processing and the output after it, and pass the same pointers as input and output, as the existing `process(ch, ch, n, nullptr)` style allows. The block size is clamped with `std::min` against the remaining frames so the last block doesn't overrun.

For the file format, a minimal WAV writer is enough: the RIFF header, a 16-byte fmt chunk with format tag 3 (IEEE float), 2 channels, the sample rate, a byte rate of rate × 8, block align 8, 32 bits per sample, then the data chunk. The fields are written little-endian through raw `fwrite`, which matches the platform byte order. A failed open is reported through `check` and the function returns early, so a bad directory produces a readable failure instead of a crash. The writer does not create DIR, so it must already exist. Byte counts are computed as `uint32_t`, which is fine for the scenario's length.

Deriving a WAV-reading path from the `.f32` reference file was an option I didn't take. The render tool presumably reads and writes WAV files, and producing WAV here avoids needing any converter. Writing the input as well as the output lets the render tool process exactly the same samples instead of regenerating the signal on its side.

To test this, I'll run with `--for-render` into a temporary directory and check that both files exist with the correct header fields and a data size of kFrames × 2 × 4 bytes. Then I'll feed `input.wav` to the render tool with the same five settings and require its output to match `output.wav` within float rounding. A missing or unwritable directory should produce a failed check and a nonzero exit code.